Picture files exported today carry only their pixels. The recipe that produced a picture is lost once it is saved, and the print resolution is always the BMP default of 72 dots per inch, with none recorded in a PNG. A saved PNG should carry its recipe as readable UTF-8 text near the start of the file, so a reader can find it without decoding the image. Both PNG and BMP should record a chosen print resolution, such as 300 dpi. When neither is asked for, the files should come out exactly as they do now.

Right now the encoders take only a picture and a sink, and the tests call them through a helper `Encode` that takes a plain function pointer of that two-argument shape. The BMP encoder writes 2835 dots per metre into both resolution fields, which is 72 dpi. The PNG encoder writes no pHYs and no text chunk. The encoders are gaining a third parameter for the notes, a recipe string and a dots-per-inch value, and it defaults to empty. The tests have to follow that change.

A default argument does not carry over to a function pointer. So the helper's pointer type has to name the three-argument signature, and every call through a pointer has to pass the notes itself. That affects the refusal test's loop over `EncodePng` and `EncodeBmp`: it now passes `{}` on each call. I give the signature an `Encoder` alias so the helper and the loop share it, and `Encode` takes notes with a default, so the existing tests stay unchanged.

To check the PNG side at the byte level, I walk the chunks myself. I start after the 8-byte signature, read the big-endian length, then the 4-byte type and the data, and skip 12 bytes of overhead plus the data each time. I would rather not decode through libpng, because I want to see the order of the chunks and their raw content. The test asserts that both iTXt and pHYs exist and that each comes before the first IDAT. That order matters because a reader should reach the recipe without inflating any image data. The pHYs data should be exactly 11811 dots per metre in both directions plus the metre unit byte, which is what 300 dpi rounds to.

For the iTXt data I pin the exact bytes. They are the keyword, then five NUL bytes, then the recipe unchanged. The five NULs are the keyword terminator, the compression flag set to none, the compression method, an empty language tag and an empty translated keyword. I put non-ASCII characters in the recipe so the test catches any re-encoding. iTXt rather than tEXt is the right choice here, because tEXt is Latin-1 and an uncompressed iTXt keeps UTF-8 as it is.

The default case matters as much as the new one. Encoding with no notes must produce neither iTXt nor pHYs, so existing output stays as it was. For BMP there is nowhere to put the recipe, so only the resolution counts. With 300 dpi, the 32-bit value at file offset 38 should be 11811: that is the horizontal resolution field, 24 bytes into the info header after the 14-byte file header. With no notes, the vertical field at offset 42 should still be 2835. I compare against `pngRecipeKeyword` from the header rather than repeating the literal, so the test follows that constant if it changes.

One edge case: the BMP call passes an empty recipe with a resolution set. That shows the two notes are independent. The empty recipe there is the "none" value, and the resolution still applies. Besides the encoders, `WritePicture` has to pass the notes through, and its callers probably need a look later to supply a real recipe and resolution. This test adds `<algorithm>` for the find and count helpers.